When the mail server sits on the same host or close to it, sending a message is slower than it should be. The server replies within microseconds, but every reply still waits for the blocked receiving thread to be woken again, so that wake-up sets the pace of the whole SMTP dialogue. Local and nearby relays should answer at their real speed. Distant servers must not pay a noticeable cost for this. Every reply must still be read at its own step, even when the server's pace changes partway through.

Today `SmtpConnection::Fill` waits on the socket with a blocking `recv`, bounded by the receive time-out it sets, and that is the only way it reads. For a server on the same host the reply is often already there, or a few microseconds away, yet each step of the dialogue still pays the cost of waking the blocked thread. I can make a receive first poll with `MSG_DONTWAIT` for a short spin window, capped by the deadline, and fall back to the existing blocking `recv` when nothing has come. The first reply is the greeting, so the connection should start out treating the server as fast. After each reply I record whether it came within a limit, measured from just before the receive loop so the wake-up counts. A far server then spends one spin on its greeting and is read by blocking alone from then on. I'd rather base this on how the last reply behaved than use a fixed spin every time or check whether the peer address is local. EINTR during the spin just means trying again. A real error or 0 bytes from the polled receive has to pass through unchanged so that `kClosed` and `kFailed` still work.

`Connect` has to reset the flag. The test should switch pace both ways in one dialogue: a slow greeting and MAIL FROM, then a RCPT reply split across two packets, then a slow RCPT, then a slow 451 at end of data. It should check the outcome and the exact list of commands, so that no reply is taken by the wrong step.